When only one answer is asked for, the search still descends through every member of each group of alike options. Yet members reach the same sums, so only the build through the best-ranked member can be that answer. The single-answer search should try just that one and skip the rest, so it runs faster.

In MakeGroups I bucket each stage's options by the tuple the bound reads (St, Sl, RingYard, Py, Changes), and the walk's Children returns every member of a group. Members reach the same sums, so a build through any one member has a twin through each of the others with the same value, PP and conditions met. When Results is 1, only the twin through the top-ranked member, with the fewest changes and then the lowest list indices, can be the answer. Descending through the others is wasted work.

I keep the group's first-ranking member as I build it. It starts as the member that opens the group, and each later member replaces it if its (Changes, Values) sorts lower under std::tie. Members stays in walk order because multi-result searches still need every member. Children then returns a one-element span over that member when q_.Results == 1. Visit probably wants reordering too, so memos run before the costlier tail check. A test should check that single-result answers match the first answer of the full search, including ties on Changes.